When a user opens the handbook from the novice school menu and then goes back, the menu should still show the handbook's row as selected. Nothing checks this today, because the menu test leaves the handbook screen by popping the navigation stack directly, not the way a user would. A regression could slip through unnoticed.

The test ListsTheMenuInFileOrderAndOnlyTheFirstRowOpensTheHandbook opens the first row. It confirms that an XsbdViewController is on top with an empty back button text and waits until HttpClient reports no running requests. It then tears down by calling host->navigation()->popViewController(false). That path skips the user's back tap, and it asserts nothing about the menu afterwards, so a lost selection on return would go unnoticed. I want the test to leave the way a user does, through UiDriver::tapBack.

After tapping back, the test has to wait for two things. The top screen must be the menu again, and the screen must settle so any transition work has finished before the selection is inspected. Then it should pin down two facts. The table's indexPathForSelectedRow must be IndexPath{0, 0}, and the cell for that row must exist and report isSelected. Checking both catches a table that keeps the index but leaves the cell visually unselected. Without the direct pop, the NavigationController include is no longer needed in this file, so it can go.